The grey and colour sampling paths each carry their own copy of the same logic: walk the samples in full vector-width groups, then handle the leftover samples as one padded group. When SIMD is enabled, the scalar loops after that block also still get compiled even though they can never run. Separately, the AVX-512 row picker builds per-index lane masks in sliding mode that only the non-sliding path needs. I want one shared walk for both pixel kinds, scalar code only in non-SIMD builds, and no unneeded work in sliding mode. Output must stay bit-identical.

Today GreyWindows and ColourWindowsInside look almost the same. Each sets `done` to zero. Under SIMD, each runs its vector kernel over every full group of kWalk or kColourWalk samples. If anything is left over, each calls WalkRemainder with `columns.From(done)`, the remaining count, a lambda wrapping the same kernel, and then sets `done = count`. After the `#endif`, each falls through to scalar loops in steps of 4 and then 1. In SIMD builds those loops start with `done == count`, so they do nothing. They are dead code that is still compiled, and they make the SIMD path look as if it could fall back to scalar work.

I will move the full-group loop into the helper itself, which becomes a single walk over `count` samples in groups of kLanes. It walks `columns.From(done)` into `results + done` for each full group. If `done == count` it returns. Otherwise it builds the padded copy for the last `rest` samples. Because the helper now takes the whole `columns` rather than a view that starts at the remainder, the copy has to offset its reads itself. Each lane's source index becomes `done + min(k, rest - 1)`, and the kept sums go to `results + done`. I read weights through `columns.stride` on the full taps. That should match what `From(done)` gave before, as long as `From` keeps the stride and only shifts the base. I want to check that in KernelTaps before relying on it.

The callers then reduce to one call with a lambda. The scalar 4-and-1 loops, with their own `done`, move under `#else`. They only exist where no vector kernel does.

I also considered keeping WalkRemainder as it is and only removing the dead scalar loops. That would leave the duplicated full-group loop and the `done = count` bookkeeping in both callers, and every future pixel kind would copy it again. One helper that owns the whole walk keeps the rule in one place: full groups, then one padded group that repeats the last sample, with the extra lanes dropped.

Edge cases need care. With `count == 0`, the loop does not run, `done == count`, and the helper returns before the `min(k, rest - 1)` index could go negative. With `count < kLanes`, it goes straight to the padded group with `rest == count`. With an exact multiple of kLanes, it returns after the loop and never builds a padded copy. `rest` is always between 1 and kLanes - 1 when the padded path runs, so the `starts`, `weights` and `sums` buffers keep their sizes.

In GreyRowsPicked, the `upper` masks compare each index against sixteen. That is only meaningful when not sliding, but today it is computed for every index and chain in both modes. I will compute it only under `if constexpr (!kSliding)` and size the array to 1 in sliding mode so it costs nothing there. Before doing that, I need to confirm that every read of `upper` later in the function sits on the non-sliding branch. Otherwise the smaller array would be indexed past its end.

Tests should pin exact output for both grey and colour kernels at counts of 0, 1, kLanes-1, kLanes, kLanes+1 and a few full multiples. That covers the padded path's source offsets and result placement. They should also compare the row picker in sliding and non-sliding sizes against the scalar results, where a non-SIMD build is available to compare against.